The test fault injector can make a file's read, seek, write, flush, whole-file write or rename fail for matching paths. It cannot make an open fail, and it cannot make a directory move fail. Because of that, no test can check how the archive code copes with a file that exists but cannot be opened, or with a directory move that goes wrong. The wanted outcome is that tests can inject both of these failures for matching paths, on Linux and Windows alike, the same way the existing faults work.

Today the header lists the faultable operations in the FileOperation enum: Read, Seek, Write, Flush, WholeFileWrite and Rename. An InjectedFileFault swaps the system bodies in the file_operations table for faulty wrappers while it lives. The open wrapper only records the path so that later reads and writes can be matched. It never refuses the open. The directory move in the table is never replaced at all. A test therefore has no way to get "the file is there but gives no handle", or a failed move of a stored directory.

I add Open and MoveDirectory to the enum. The open wrapper checks for an Open fault by the path before calling the system open, and returns no file when one is set. The new directory-move wrapper matches by destination or source, as rename already does, and returns false. The constructor also stores that wrapper in the table's moveDirectory slot. The Fails comment and the matching comment in the header need to describe both new cases. A faulted open never records its path, which is fine because there is no handle for later calls to match.

Tests should pin down several things. The table check has to include moveDirectory returning to onMoveDirectory once the fault is gone. A faulted directory move must return false and leave the source file intact. An open of an existing file must give no handle. Then the reader and packing tests can use these faults: a stored copy that fails to open, and a block-file store whose move fails.